The player control's public header mixes per-player API with process-wide engine setup: registering the URL scheme, sharing one renderer process and choosing how the engine draws. Every program's main() calls these as members of the widget class even though they concern no single control. I want that setup separated from the control into its own engine-level home, so the widget's interface holds only what a player does. All callers must keep working with the same behaviour.

Today TFlashPlayerControl declares registerUrlScheme(), shareEngineProcess(), the Rendering enum with Automatic, Gpu and Software, chooseRendering(), openGlRenderer(), engineRendering() and isSoftwareRenderer() as static members. None of them touches a control instance. They set Chromium flags and the URL scheme before the QApplication exists, or pick the drawing mode after it and before the first control. Keeping them on the widget makes every entry point include the control's header just for startup, and it blurs the line between the class and the engine layer.

I am moving them into an engine-level EngineSetup, probably a namespace because it holds only free functions and an enum. That lets the bench file alias it with a namespace alias. A class of statics would be the obvious alternative, but it adds nothing here. The doc comments move with the declarations, so the ordering rules (before or after the QApplication, later calls having no effect) stay stated. keepSparePage() stays on the control for now, since callers still use TFlashPlayerControl::keepSparePage. Every main(), the benches, the test runners and the cold-page helper need the new include and the renamed calls, and the definitions in the .cpp have to move too.

Tests should still pin down engineRendering's text mapping ("gpu", "software", anything else Automatic) and isSoftwareRenderer treating an empty name as software, now reached under the new name.